The test doubles for the REST client and the service addresses repeat themselves. The integration-test REST mock and the self-update REST mock each carry their own copies of the post, put and delete stubs, the self-update mock also its own XML-upload stub, and all of them just hand back an empty default response. The two fixed service-address mocks each carry identical link and address stubs that differ only in the address string. I want that boilerplate shared, so each double states only what makes it special, while every answer, address and empty link stays exactly as it is today.

Today MockedRESTForIntegrationTest and MockedRESTClientForSelfUpdateRun both derive straight from AbstractRESTClient, and each passes nullptr to its constructor. Each gives its own definitions of the request methods it doesn't care about. For the integration mock those are post, put and del. For the self-update mock they are postXmlFile, post, put and del. Every one of them marks its arguments with Q_UNUSED and returns a default RESTResponse. The header describes that as the empty default answer: status 0, no texts, no error. The only real logic is the integration mock's get and postXmlFile, and the self-update mock's get, which throws a rejection for unknown requests.

The two service-address mocks, MockedServiceProductLineScanServiceUrl and MockedServicePraAuthSearchServiceUrl, have the same problem. Both inherit AbstractServiceUrl's constructors, return an empty QString from getLinkUrl, and return a constant from getUrl. One returns kScanAddress, the other the pra search template string. The bodies are copies of each other.

For the REST side I'll add one intermediate class, CannedRESTClient, deriving from AbstractRESTClient. It constructs the base with nullptr and answers all five methods, get included, with the empty default response. Both mocks then derive from it and override only what they actually answer. Their constructors stop naming AbstractRESTClient and just initialise their own members. An alternative would be to make the stubs default implementations in AbstractRESTClient itself. I don't want that, because it would weaken the real client's contract for the sake of tests. A shared test-side base keeps the production interface as it is.

For the addresses a different approach fits better. Overriding getUrl again in each subclass would still duplicate code. Instead, CannedServiceUrl will take the address as a constructor argument, store it in url_, return it from getUrl, and return "" from getLinkUrl. The two named mocks then shrink to constructors that pass their constant and an optional QObject parent. I'm keeping the named classes rather than building CannedServiceUrl directly at the call sites, so existing users of those names don't change.

There are edge cases to check. Replacing the inherited constructors with an explicit one that takes only a parent could break any caller that builds these mocks with other arguments, so the construction sites still need a look. In the header, MockedRESTClientForSelfUpdateRun's base has to become CannedRESTClient, and its now-redundant declarations must go. Otherwise the definitions I delete leave unresolved overrides. CannedRESTClient carries Q_OBJECT, so the new declarations sit in the header alongside the other Q_OBJECT classes and get processed the same way. Behaviour shouldn't move in the areas that matter. The self-update mock's get still throws for unknown requests, and its inherited postXmlFile still gives the empty answer as before. The integration mock keeps its own get and postXmlFile, so CannedRESTClient's empty get is never reached through either subclass.

A test should pin down the unchanged observable behaviour. Post, put and del on both REST mocks, and postXmlFile on the self-update mock, should return the default response with status 0. getUrl on the scan mock should return kScanAddress, and on the pra mock exactly "/productlinedownloadchoiceoptions/search/pra{?pra}". getLinkUrl should return an empty string for any rel on both. The existing integration and self-update runs should pass untouched, which shows the refactor is purely structural.